The screen-reader support in the channel grid and window translation is to come out as one unit. Today every grid cell speaks as "Channel N, column, value", the grid's rows report channel numbers as row headers, and windows give program-chosen accessible names to unlabelled controls on every language load. The grid should again report only its values and horizontal headers. Loading a language should do only hints and translation, and nothing past the hints when the design language is active and no reload is forced.

Right now ChannelTableModel::data answers Qt::AccessibleTextRole through SpokenCell. That builds a sentence from the CellSpoken and CellEmpty extra texts, the column title with its newlines flattened, and the cell value, which is said as CellEmpty when it is blank after trimming. headerData also answers vertical DisplayRole requests with section + 1 for rows in range. Once this comes out, the accessible role falls through to whatever the switch does for unhandled roles. headerData refuses anything that is not horizontal or is out of range, so the vertical header gets no text. The No. column still shows the numbers. The SpokenCell declaration, the CellSpoken and CellEmpty entries in ExtraTextKeys, and the files/SetLanguage.h include here go with it.

On the translation side, Translator currently sets accessible names from ".Name" keys for widgets that NamedByProgram picks out, and ApplyLanguage calls NameControls even for language 0. WindowControls exists only to serve that naming. I'm dropping all three and the AccessibleNames.h include. ApplyLanguage then returns right after ApplyHints when !force and LanguageId is 0, which is simpler than keeping the guarded call. Other callers of WindowControls, NameControls or NamedByProgram still need a look, and the AccessibleNames sources probably go too. Language files may carry ".Name", CellSpoken or CellEmpty keys that become dead.

A test should check three things. data() with AccessibleTextRole no longer returns the spoken sentence. headerData(Qt::Vertical, DisplayRole) returns an invalid QVariant. Horizontal titles and tooltips come back unchanged. For ApplyLanguage with language 0 and no force, hints still apply but no caption changes.